File::read() and File::readAsString() each carry their own copy of the same read-until-EOF loop, and the copies have drifted. readAsString() refuses files over a caller-given byte limit with an EFBIG "is too large" failure. read() has no upper bound at all and keeps appending until EOF. An oversized file should be rejected through the normal failure path rather than left to whatever happens at the container's limits. Both functions should behave consistently, and there should be one reading loop instead of two.

Today File::read() opens the path with Posix::openRegularForReading(m_path, true) and loops over ::read into a 64 KiB stack buffer. It retries on EINTR, reports other errors through Posix::fail("read " + m_path, errno), and appends to a QByteArray until a zero-length read. readAsString() opens with false as the second argument, whose meaning I'm leaving as it is. Its loop is the same except that before each append it checks contents.size() + got > maxBytes and fails with EFBIG. The only real differences are that check and the open flag, so the duplicated body is the actual problem.

I'll pull the loop into a file-local helper in an anonymous namespace that takes the fd, the path for messages, and a byte limit. readAsString() passes its maxBytes through and then does the UTF-8 decoding as before. read() passes std::numeric_limits<qsizetype>::max(), which needs <limits>. That cap is the most a QByteArray's size type can express, so contents.size() + got can never exceed it without overflowing, and read() gets no EFBIG failure from the check. Qt's real allocation ceiling is probably lower than that, so in practice the allocator may still fail first; that needs a look, and a tighter cap would be a separate choice. I'm keeping the open calls, with their differing flags, in the two public functions so the fd and its open semantics stay with each caller.

Tests should check three things: readAsString() still fails with EFBIG once the total passes maxBytes, a file of exactly maxBytes still reads, and read() still returns full contents, including for an empty file.